Saving a window's text to disk is not trustworthy when the disk is full. A replace can leave things in a state that differs from how settings are saved. An append can fail without saying why: a refused write may surface only later, or not at all. Saving should keep the old file intact when a replace cannot complete. Every failure should be reported with a readable reason, so the user knows the text did not reach the disk.

Today replaceFile writes through QSaveFile and commits. On failure it copies errorString and cancels the write. It works, but it is a separate route from the one the settings file already uses for whole-file replacement. I would rather have one careful routine. So replaceFile delegates to wholefile::replace, treats WriteResult::Ok as success, and otherwise passes the reason it gets back into *error. That keeps the old file in place on a full disk and drops the QSaveFile include. I still need to check that wholefile::replace really keeps the original file when space runs out. I also need to check that its reason text is user-facing.

appendToFile opens with Append, writes, closes, and checks file.error(), but it gives the caller no reason. With buffered I/O, a short write may only show up at flush in close(). I will open it Unbuffered so the refusal comes back from write() itself. I keep the post-close error check as a second net. I will also add a QString* error parameter and fill it from errorString at each failure point. An empty byte array still counts as success if the open works. Every caller of appendToFile has to be updated for the new signature. Tests should pin that a failing replace leaves the prior contents untouched and sets error. They should also pin that a failing append returns false with a non-empty message.